On the batch page, screen readers do not announce a usable name for the output format drop-down, even though an accessible name is set on it. Users relying on assistive technology should hear "Output format" when the combo box gets focus, in the same way labelled combo boxes elsewhere are read.

Right now BatchPage::buildControls calls setAccessibleName with "Output format" on toformats_batch directly. For a combo box that is not enough. Qt works out a combo box's label from a buddy QLabel among the combo's siblings, so a bare accessible name does not reliably reach screen readers. The shared setAccessibleNames helper is gaining logic to handle this. For any QComboBox it also creates a hidden buddy label under the combo's parent, and it keeps that label beside the combo when a layout reparents it. Routing this page through setAccessibleNames, rather than writing a one-off label here, gives the same handling every other caller of the helper gets. That needs the accessiblenames header included.

The combo box already has a parent (sss) when the call is made, and the helper needs that parent, because it skips combos without one. A test should check three things: a hidden label buddied to toformats_batch exists, it sits in the same parent as the combo after layout, and the accessible name still reads "Output format".